The JSON output of run, info and validate fails when a plugin reports text (names, pin labels, input keys) that is not valid UTF-8. With run, the output files are already in place by then. JSON output should always succeed, keeping such text readable the same way the XML output does.

Today each command serialises its document with dump(2) plus a newline. nlohmann's default strict handling probably throws on invalid UTF-8 in any string or key, and plugin-supplied text is often Latin-1 or cut mid-sequence. In run it is worse: the summary text is built only after files.commit(), so a throw leaves committed outputs behind and still fails the command. dump's replace or ignore error handlers would avoid the throw, but they drop or mangle bytes and disagree with the XML writer. So I want one shared helper, writers::jsonText, that walks the document and rewrites every string and every object key with the same rule as the XML text. Valid UTF-8 stays as it is, and other bytes become Latin-1 code points. The helper dumps with indent 2 and a trailing newline. Run, info and validate all use it.

In run, I compute the text before files.commit(), so a failure there leaves no outputs behind. Edge cases are truncated multibyte sequences and encoded surrogates, which both get Latin-1 treatment. Control characters like tab and bell are left for JSON to escape, so nothing is lost. The test should check utf8Text on each case, then put the text in both a nested value and a key. The dumped output should end in a newline and parse back to the converted strings.